The Python controls cannot set the real sun. The batch tool takes a time, a place and a period, but a Python user has no way to give them, so the sun-hours and direct-light style operations cannot be driven from Python the way they are from the command line. The Python controls should accept a time, a latitude/longitude place and a from/to/step period. Each should be readable as text the way the batch tool reads it, with None or "none" unsetting it. Times should read back in UTC. A bad value should be refused in the control's own words, as other Python setters already are.

Today PythonControls holds the blend, colour and colour-entry settings and copies them into a Controls in forRun, but it has nothing for the sun's time, place or period. The control schema now has When, Place and Period rows. It has a readTypedText that parses their text with the sun parsers, and it maps "none" to an unset value when the row allows that. So the Python side only needs to take values, parse them the same way, and hand them on. I'll add optional members for when, place and period, each unset until given. forRun then copies them into the Controls.

Rather than call parseSunTime and the other parsers directly, I'll go through readTypedText with the row from controlRow. That keeps "none" handling and the batch tool's reading identical. A small local helper, typedValue, reads the text. On an Error it refuses with pythonRefusal(row, shown, message), where `shown` is the value as the Python user wrote it. That way the message quotes a string, a pair or a tuple, not the rebuilt text. For the structured setters I rebuild batch text from the parts and parse it. A place pair becomes "lat,lon" via numberText, and a period tuple becomes "from,to,step". This avoids a second validation path for latitude ranges and step rules.

There are some edge cases. A non-finite latitude or longitude would turn into text that may parse oddly, so I refuse NaN or infinity up front with the pair as shown. A nullopt argument resets the member. The text setters can return a none value, and I map that to nullopt too. The step comes in as a long long and goes through std::to_string, so the period parser sees the caller's number and judges it. For reading back, whenText and periodParts format with utcText, so Python gets UTC strings. The new includes are control_values.h and sun_time.h. The header needs chrono and tuple, and the bindings will need these setters and getters exposed. That part still needs a look.

Tests should pin several things. A time string round-trips to its UTC text, and "none" and None unset. A place pair and "LAT,LON" text agree. Non-finite and out-of-range coordinates are refused, with the value quoted as given. A period tuple reads back as its parts. forRun carries all three into Controls.